The moment and shear diagrams for the box frame are drawn by code that keeps its geometry to itself: the frame outline, the member directions, the sampling along each member and the drawing scale all live privately in the force-diagram drawing. The report is gaining further pages, such as a water chapter, that need to draw the same frame diagrams. They should use exactly the same outline, orientation, sampling and scale as the existing charts, so that all diagrams in the report look alike and the geometry is defined in one place only.

Right now the force-diagram code keeps everything private in its anonymous namespace. There are 10 sampling intervals (11 points), a scale of 50 (a value v is drawn v/50 m from the member axis), and SamplePosition, which gives length / kSamples · i from the start joint. DrawOutline adds A, B, C, D, A from r.boxAxes into a black line series, and its loop runs p from 1 while p ≤ n + 1 and p ≤ 5. DiagramMember and DiagramMembers place AB, BC, CD and DA around an origin at the centre of the axes rectangle, each with an along and an inward direction. DrawForceDiagrams uses all of this for Chart9 (moments, Series30/31) and the shear chart (Series34/35).

Other drawings, such as the water chapter's pages, need the same frame picture. If they reach into this file they hit private helpers, and if they copy them the two definitions will drift. The record types are also being split. MemberOf and ComputeMemberForces now take a TBuzai, and the load diagram takes a TKazyu with an optional top-water term. The geometry helpers should therefore depend only on what they read, not on one report's record.

I move the member geometry, the outline drawing and the sampling into a shared diagram_members.h, and re-export the constants here as kSamples = kDiagramSamples and kScale = kDiagramScale. That way the rest of this file (the maximum-point placement, the reserve counts of 1 + members.size() · (kSamples + 2), and the chart ranges divided by kScale) reads unchanged. The outline helper becomes DrawFrameOutline and takes the line width as a parameter instead of reading this file's kLineWidth, because another chart may want a different width. Here I pass kLineWidth for both Series30 and Series34, so the output stays the same. I could instead make DrawForceDiagrams generic and call it from the water pages. But the chart names and the series numbering are specific to this table, so sharing only the geometry is the smaller and clearer cut.

The file's header comment drops the details about the origin and the v/50 scale, since those facts now belong with the shared definitions. I keep only the sign convention: positive moments drawn towards the inside, positive shears towards the outside. The moved code must keep DrawOutline's bounds exactly. It must not read beyond the fifth point, and with fewer polygon points than expected it must stop at n + 1. The member table must keep its order A→B→C→D→A, with each member ending at the next corner, because the maximum-point logic depends on the drawing direction. That means up from A on AB, up from D on CD, and from the start joint on the slabs. SamplePosition must still round through Single, so the sampled positions match the earlier ones.

Outside this file, the new header needs the moved definitions. Any other caller of DrawOutline or DiagramMembers probably needs a look, and the water pages still have to include the header and use it. The outline helper takes the report record, so I need to check which record type it should accept now that TKakou is being split. It should probably be whichever type carries boxAxes.

A test should check that Chart9 and the shear chart give the same series as before. That means the same outline points with labels A to D and back to A, in black at width 1, and the same red moment and blue shear points at the same coordinates and in the same order. A second check should confirm that a diagram drawn through the shared helpers for another chart uses the same corners and scale.